The engine only gives its texts in simplified characters. Users in Taiwan and others who read traditional characters get simplified hexagram names, trigram names, line statements and 体用 relation names, while other parts of a reading, such as check messages, would ideally follow their script too. The request is for every text the engine gives to be available in traditional characters in Taiwan's standard forms, chosen per call. Existing callers should keep getting simplified text without changing anything.

Today the lookup functions in this file each return one fixed string. trigram_name indexes detail::kTrigramNames by the wrapped trigram. line_statement finds the hexagram through detail::kHexagramIndex and reads the .text of detail::kLineStatements at six times that index plus the line minus one. relation_name indexes detail::kRelationNames. A hexagram's name is only reachable through its simplified name field. Nothing can ask for another script, so the cast and explain paths cannot give a traditional reading either.

I plan to add a Script parameter and keep the existing simplified tables untouched. Traditional strings go in parallel arrays in a separate traditional_texts header, each laid out and indexed exactly like its simplified counterpart, so the same index picks the right entry. The other way, adding a traditional field to every table entry (the line statements table already has a struct with a text member), would mean editing every large table. For hexagram names I am adding a hexagram_name(hexagram, script) function that reads a traditional array by number minus one and falls back to hexagram.name. That keeps Hexagram unchanged for callers that read name directly. In the header the parameter defaults to simplified, so existing calls still compile and behave as before. The jiaoyan and cast changes in the same series thread the script through in the same way.

Index bounds matter. line_statement still clamps the code through detail::in_range, and trigram_name still wraps, so the traditional arrays get the same safe indices. Each array has to match its simplified one in length and order: 64 hexagram names, 8 trigram names, 384 line statements, 5 relations. Tests should check that, for a sample of codes, simplified output is unchanged, that traditional output comes from the same row (for example 686, 比 上六), and that trigrams 0 and 9 give the traditional names of 8 and 1.